This probe still includes cairo.h and paints its interface with raw cairo calls. The host window's paint callbacks are moving off cairo and onto the project's own drawing surface, so the probe no longer compiles. It has to paint the same thing as before: the window filled in a solid blue, with the video rectangle left transparent so the video layer shows through.

Today OnPaintInterface takes a cairo_t*. It sets the even-odd fill rule and adds two rectangles, the whole window and the video rect_. It then fills them with the blue (40, 90, 160), which leaves a hole where the video sits. The HostEvents interface is changing to hand a Canvas& to the paint hooks, so the override signature has to change and the cairo include goes. The sibling window probe and the render code are being ported to the same Canvas calls at the same time, so I'm following the pattern they use.

Canvas has no even-odd rule. Instead I fill the full window rectangle, then call Erase to clear the video area. RectF takes left, top, right and bottom, not x, y, w and h. So I pass rect_.x + rect_.w and rect_.y + rect_.h as the far edges, and I need to get that conversion right. Alpha goes in explicitly as 1. A run of the probe should confirm that the video still shows through the cleared rectangle and nowhere else.